When a controller panel button is greyed out, its tooltip is blank, so users cannot tell why the button does nothing. Greyed buttons should instead say why they are unusable right now. Examples: no camera in the slot, a scan tour is running, the set-up group is closed, the camera takes no firmware update, the camera cannot pan or tilt, or it has no stop command.

Today every place that greys a button also clears its tip. Examples are setTips(false) in RefreshPanelText, SetRowTip(row, QString()) in RefrushCamCfgBtn, and the enabled ? Tip(row) : QString() pattern in RefreshPTPanel. The update row gets an empty tip when the protocol has no update. So the reason is lost at each call site. I'll centralise this. WhyUnusable(row) returns a pointer to the matching reason text, or nullptr when the row's command can be used for the current slot. RowTip(row) then returns either the reason or the row's own Tip. Every call site just sets RowTip, and the own/other flags go away. The alternative is to patch each caller with its own reason string. That would scatter the precedence rules, such as an empty slot coming before the tour.

The six reasons go in a small struct. Form_Load reads them from the caption file alongside strNotAvailable and strNotStopped, and a missing key leaves a text empty. WhyUnusable must return nullptr when gCurCam is out of range. Tests should pin down two things. On an empty slot, the pan/tilt rows read "No camera in this slot". On protocol 3, PT-S reads "This camera has no stop command".